The configuration listing and the filter-chain description print a pass filter's slope as its name gives it. On a panel with fewer filter sections than that slope needs, the processor actually gets a lesser slope, or nothing at all. A user reading the output can't tell. The descriptions should say what each panel really realises, so a configuration can be checked against what the device does.

Today the cLowMidHigh constructor picks the panel's section counts (kLow, kMid, kHigh) inside a switch. In that same switch it also sets mPanelType. An unknown type falls back to kHigh and reports an error. None of this is reachable without building a whole panel object. The description code elsewhere only has a panel type number. It needs the high-pass and low-pass biquad counts for that type so the plausibility check can tell whether the slope fits. Building a cLowMidHigh just to ask would mean supplying storage, serial and saves managers, which is absurd for a listing.

So I'll pull the type-to-configuration lookup into one function, ConfigurationOf, in the anonymous namespace. Unknown types map to kHigh there, as the constructor already does. I'll expose two static accessors for the pass-filter section counts. The constructor will then take a reference to the same lookup, and its switch will only set mPanelType from the valid cases. That keeps the table and the fallback in one place so they can't drift. The header comment should say an unknown type is treated as HIGH. Callers then use the accessors: the configuration description, the filter-chain design inputs, and the note for a LPF that has zero sections. Tests should pin the counts per type, including the HIGH fallback for an invalid type. They should also check that a panel type with no low-pass sections produces the "nothing sent" line.